Today the main window, the report reader and the goal-seek dialog each keep their own idea of which inputs exist. They hold the captions and field numbers, and they decide which inputs can be edited. Because of that, these lists can drift apart. I want one catalogue of inputs that all of them draw from. Then the goal-seek dialog's input choices stay in step with the form's editable fields.

The goal-seek dialog fills InputBox by looping over EditableInputs, which is a plain array of TEditableInput. It picks the default entry by subtracting the array's base from the pointer returned by FindEditableInput("take-up-speed"). Input() indexes that array with currentIndex(). Now that the input descriptions are moving into a single catalogue of TInputField entries, the old array goes away. The main form already builds its edits from InputCatalogue() and sets Enabled from input.Editable. The report reader also reads expected.Input directly. The dialog has to follow the same model.

I'll treat EditableInputs() as a function that returns the editable subset of the catalogue. The pointer arithmetic won't hold, because that subset is probably not the array FindEditableInput points into. So I'll ask EditableIndex for the position instead. Input() casts currentIndex() to std::size_t. If currentIndex() is -1 that cast wraps and breaks the lookup, so I need to rely on the combo box never being empty. A test should check that the labels appear in catalogue order, that take-up speed is the default selection, and that Input() returns the field that was picked.